The play test that drives the real game holds all of its machinery privately: starting the game, waiting for a step's sign, checking pixels, waiting for saved files, editing the game's rules in the test copy and reading saved sections. Other play tests can't reuse any of it without copying it. The test also writes a picture to disk for every step on every run, then deletes them all when it passes. I want that machinery shared by any play test. Pictures should reach disk only when they are useful: the last steps' pictures and the console on failure, or when PETPARK_KEEP_PLAY is set.

Today this test file defines its own Session class, a section() helper that reads the value lines after a "[key]" up to the empty line, and setRule(), which swaps the one line after a key in the copy of "global.txt". Session's constructor wipes and recreates "<build>/Testing/play/<name>". Each step() saves a numbered PNG into that folder whether the step passes or not. The destructor then either keeps the folder and the console or removes it. So a passing run still writes a picture per step and throws them away. Everything is in an anonymous namespace, so it can't be reached from outside this file.

I need these helpers for more play tests. The clean fix is a fixture header beside GameWindow.h and TempDir.h. It holds the session class and the two file helpers, under names that say what they do. savedSection reads a saved section, and setGameRule sets a rule in the game's global.txt. The session class is probably best called PlaySession. It takes a folder category as its first argument ("play" here), so other suites can keep their output apart under Testing. The start and step timeouts move there too. This file keeps kStartMs and kStepMs as aliases of PlaySession's constants, so the many uses below stay unchanged.

I'll change the picture handling while moving it. The session will probably keep only the last few step pictures in memory. It writes them, with each run's console, only when a test has failed or PETPARK_KEEP_PLAY is set. That cuts per-step disk writes on passing runs. The header comment must say this instead of "every step's picture". One thing to watch is the failure message in step(): it points at the output folder, which now exists only once the session writes it out on failure. I need to check that the folder is created before or during that write, not in the constructor alone.

Some helpers stay here because only this test uses them: sections(), which gathers every "[building]"-style section in file order, items(), span(), firstOptions() and slowDays(). sections() now calls savedSection on each substring. slowDays() becomes a thin wrapper over setGameRule. The starting hunger and health rules call setGameRule directly. setRule used ASSERT_NE on a missing key, so the shared version should still fail the test with the key in the message rather than write garbage. And since an ASSERT inside a void helper only returns from that helper, the caller carries on, as it does now.

The header brings its own includes of chrono, filesystem and fstream, so this file drops those and the fs alias. I still need to check that nothing left here uses std::function, std::abs or filesystem without an include. The sstream, cstdio and cstdlib includes stay.

The existing test is the check. It should behave exactly as before: the tutorial run, the quit and the reload, and the saved profile and options compared through savedSection. Beyond a pass, I'll run it once with PETPARK_KEEP_PLAY set to confirm the pictures and console are written. A passing run without it should leave no folder behind. A forced failure, such as a wrong expected value, should leave the last steps' pictures and the console-N.txt files in "Testing/play/NewProfileTutorialQuitAndReload".